The test that checks saving with replaceExisting turned off is split into four rows: new or taken target, each with and without RENAME_NOREPLACE. Each row checks one outcome through branches on a flag. This makes the assertions conditional and hard to read. A taken target is also never checked in the same directory as a fresh save. The test should cover both targets in one directory for each rename mode. It should compare the whole directory listing once, so a leftover temporary file or a clobbered file from either save shows up. Image mismatches should give a clear report.

Right now neverReplacesUnasked takes a `taken` flag and an injected rename error, writes to a single out.png, and then branches. For a taken path it checks the bytes are still "someone else's" and that the error is "exists". For a new path it checks that the permissions match saved.png and that the error is empty. The image check is a bare `==` compared against `!taken`, so a failure says only true versus false and nothing about the pixels. The comment above the test promises that no temporary file stays either way. Each row, though, sees only one kind of save, so no row has a failed and a successful save leaving debris in the same directory.

I'll drop the `taken` column and keep just the rename-error column, with one row each for RENAME_NOREPLACE and its EINVAL fallback. Inside the test I'll pre-create taken.png with foreign bytes. Then I'll loop over the fresh path followed by the taken path and expect success only for the fresh one. The injection from failNextNoReplaceRename probably applies to only the next rename, so I re-arm it before each write. That way the fallback is exercised for both saves, not just the first. Since the fresh path comes first, the shared error string ends as "exists" from the refused save.

After the loop every assertion is unconditional. The taken file keeps its bytes. The fresh file decodes to the noise image, checked through COMPARE_IMAGES so a mismatch is reported in detail. The fresh file's permissions match those of an ordinary save. The listing, which includes hidden files, is exactly new.png, saved.png and taken.png, which catches any temporary file left by either save. One trade-off is that the error string after the successful save is no longer checked on its own. I accept that for the simpler structure.